On a device that draws with the processor, the Zurevadiv Uzazi (the departure hall place) is far too slow, and it wastes work. Its eyes trace at the whole window's size even though only the live frame, half the window's width and height, is ever shown. The trace pace starts from a graphics-card budget, so early frames spend seconds tracing. An eye is also smoothed again after every small part of a sweep. The place should stay usable on the processor, tracing only what is shown, a few thousand pixels a frame. It should still look like the hall, with the working figure standing mirrored in the floor.

Today, when `processor_` is set, `encode` sets the traced size to `encoder.size` unless a shipped picture waits at the shared large size. The bake size follows the frame through `DepartureEyes::bakeSize(encoder.size, ownSize)`. Yet `drawFrame` only ever shows a picture of half the frame, rounded up. It computes that as `width - width / 2` and `height - height / 2`. So on the processor we trace four times the pixels anyone sees. I'll move that half-size rule into a shared `DepartureEyes::liveFrameSize`. Then `encode`, `bakeSize` and `drawFrame` all agree on it, and a 160 by 120 frame on the processor bakes 80 pixels wide.

The second cost is the pace. It learns from the graphics' busy time. On the processor that time is never short enough to let it trace more, so it opens at a budget sized for a graphics card and traces for seconds while it learns. It never gets there. So in `create`, when `processor_` is set, I'll set both `pace_.budgetFloor` and `pace_.pixelBudget` to a new `kProcessorPixels` of 2000. That starts the pace where it would end anyway. I prefer this to adjusting the learning, because the learning's input is the thing that is wrong here.

Tracing about 2000 pixels a frame means a sweep has to be cut into many parts. `bandsMost` is 64, and that caps parts too coarsely for a processor sweep over even the smaller picture. `settingsTemplate` is static and used by tests, so I'll give it a `bool processor` argument defaulting to false. It raises `bandsMost` to a new `kProcessorPartsMost` of 256 on the processor. Both callers, `bakeFrame` and `smoothOne`, pass `processor_`, so the pass settings and the smoothing settings stay the same.

Smoothing needs a guard. `smoothOne` counts an eye as having rays whenever `raysPerPixel` is above zero. With many small parts, it would go on re-smoothing an eye whose rays a pixel have not moved since the last smoothing, which burns processor time for nothing. I'll keep `smoothedRays_`, each eye's rays a pixel when its last smoothing began. I'll record it only when a new smoothing starts, not mid-round, so a run of rounds isn't cut short. On the processor, an eye with the same count is treated as having nothing new. The graphics path keeps its current behaviour.

Other pieces have to follow. `stillHall_.make` and `figures_->make` should take `processor_` so the still hall and figures can be drawn more cheaply: one sample a pixel, and mirrored only in the floor. `mirrorLeastFrom` should take the processor flag too, so only large planes mirror. Those live in other files and still need their own look. The header comment on `processor_` and the `bakeSize` comment should say "live frame's size" rather than the window's.

Tests should pin these down. The per-place processor-size table should show traced pixels at 1280 by 720 dropping from 921600 to 230400, and the most parts a sweep going from 64 to 256. On the GPU fixture, a processor-tier run should bake 80 wide for a 160 by 120 frame. Its picture should still have luma spread from the lamps, stone and board. The blue clothes should read, and the legs should show mirrored in the floor against bare floor beside them.